The elementwise maximum and minimum on real data pay for a compare and a blend on every register when a single native max or min would do. They should run at native speed with exactly the same results, including on ties, signed zeros and NaNs.

Today `Real<Op>` returns `select(Op::wins(a, b), a, b)` for both scalar elements and registers. For `Max`, that means a where a > b, otherwise b. A tie or a NaN in either operand makes the comparison false, so b comes back. On registers this costs a compare and a blend. The simd layer's `vmax` and `vmin` keep the second operand on ties and NaNs, which is the same contract. So I give `Max` and `Min` a `pick` that calls `vmax`/`vmin`, and `Real` uses it. I keep `wins`, since other code probably still compares with it. Its use needs a check.

The ordering matters. `pick(a, b)` must pass b through, so the operands go to `vmax` in the same order. Swapping them would change which zero sign survives and what happens with a NaN. I note the contract in a comment on the structs. Tests should cover +0 against −0 in both orders, a NaN in either position, and equal values. They should also check that the scalar tail and the register body give bit-identical results.